The main window offers no way to backtest a betting rule over a span of stored race days. Users want a backtest window opened from the File menu. It should stay open alongside the main window and run without blocking it. When a bet in its results is picked, the main window should show that race.

The main form header already forward-declares its helper windows (TMoversForm, TOzGetForm, TTokuteiJikokuForm) and keeps each as a pointer member. The OzGet one lives as long as the main window. A backtest window fits the same pattern. It is modeless and keeps its state between openings, so I create it once in the constructor from m_model.backtest() rather than lazily, which is the way the movers form is made. Its raceOpened signal is wired to raise and activate the main window, so a double-clicked bet brings the race forward.

In the header I forward-declare TBacktestForm and add an m_backtestForm member. I also expose a public backtestMenu action next to maeuriMenu and a backtestForm() accessor, so tests and the screenshot tool can trigger the menu and reach the form's controls. A test should open the window from the menu, check its title, that it is not modal, and its default dates. It should also check that controls reach the model, and that a run finishes while the UI stays responsive.